Building a generated or built-in pattern at the default grid is slow enough to matter, because every call samples its picture over the whole grid again. Boards name generated patterns by the dozen, so building one repeats this work many times over for patterns that never change. Each pattern at the default grid should be built only once per process and then reused. Trackers already run on several threads, so this must hold when threads ask for patterns at the same time, and every thread must get exactly the pattern its picture yields.

Today `Pattern::builtin` loads the picture with `builtinPicture` and calls `fromPicture` on every call. `Pattern::generated` does the same with `generatedPicture`. Nothing is kept between calls, so a board that asks for dozens of generated patterns pays the full sampling cost for each one, every time. By my figures that is 65,536 samples, about half a millisecond. The result depends only on the index or name and the grid size. At the default grid it is the same every time, so it is safe to make it once and reuse it.

I'll add a small process-wide store in an anonymous namespace. It holds one slot for each generated index, followed by one slot for each built-in, for `GENERATED_COUNT + BuiltinPictures::count()` slots in all. Each slot holds a `unique_ptr<const Pattern>`, and the whole store is guarded by one static mutex. A caller passes a lambda that makes the pattern, and the store runs it only when the slot is empty. It hands back a copy, so callers can't change what is stored. Holding the lock while making a pattern serializes the first builds. That only happens once per slot, so I prefer it to per-slot `call_once` flags or a map keyed by name, both of which add code for little gain. Patterns at other grid sizes skip the store and are made fresh, because caching every size would grow without bound. Each stored pattern is about 12 KB.

The slot index has to be valid before I index the vector. In `generated` I call `checkGeneratedIndex` first, so a bad index is rejected rather than reading past the end. For built-ins the slot is `GENERATED_COUNT + builtinIndex(name)`. I still need to check that `builtinIndex` rejects an unknown name, not returning something out of range. The lambda captures by reference, which is fine because it runs inside the call. The name passed to `fromPicture` stays the same in both functions, so stored patterns keep their names. I'll add `<memory>` and `<mutex>`.

A test should have several threads (`THREADS`, four) each ask for every generated and built-in pattern at once. It then compares each thread's numbers with patterns made directly through `fromPicture` from the same pictures. The test should run first in the thread test file, so that, as far as test order allows, the threads really do build the patterns concurrently. CI's ThreadSanitizer build should then report any race on the store. I'll also extend the file's header comment to say that kept patterns are made on several threads at once.